Every request's handler currently gets its own worker thread with no upper limit, so a burst of requests spawns many threads. Most of them only wait on the store's few connections. Worker threads should be capped at a configurable number. Requests beyond the cap should wait their turn in arrival order. A client that is slow to read its reply should not hold a thread.

Today Server::Impl holds a detail::Workers built with no bound, and each request's Handler runs on a worker thread. Handlers mostly wait for the store's seven connections, so extra threads add context switches rather than throughput. I want an Options field defaulting to 16. Impl will then hold the pool as a unique_ptr made by Start, because the bound comes from the options. Requests beyond the bound wait in arrival order. Handlers that stream (Flush) or take the connection over (Upgrade) run for a long time, so those threads have to leave the count. Otherwise a few long streams would starve everything else.

There is a second way a thread gets held. SendWhole blocks the worker until the whole reply is written, so a client that does not read keeps a thread. I'll post the write to the strand instead and let the worker return to the pool. The post-handler logic that HandlerDone does moves into a shared AfterHandler that runs once the write finishes. Tests should check three things: requests past the bound queue in FIFO order, streaming and upgraded handlers release their slot, and a non-reading client does not block other requests.